When a device close or an SCO setting change gives up on a device thread after its grace time, that thread may still be running. It can then touch a freed device, or race new threads after a reopen or restart. The device should wait for every such thread before it frees anything or restarts.

Today apply_setting stops the two SCO threads with end_device_thread and the grace time. That helper calls Stop and then drops the thread object. If the run has not returned by then, it keeps going with sco_stop still set. It may still use this device and its own object after both have been dropped. The same holds in close, for the BTW readers, and in the destructors. The threads cannot be killed safely. So the only sound course is to keep the late ones and wait for them later, once close or the setting change has ended every wait they make.

I give end_device_thread a collection of let-go threads to hand stragglers to. In this file both SCO ends pass the device's collection. start_sco_threads collects it before it clears sco_stop, so a straggler never sees the flag cleared and runs beside the new pair. open and the destructors collect too. The QNT destructor also cancels requests again, because a late thread may have issued one on a caller's handle. Tests should pin two things: a restart after a hung thread waits for it, and destruction never frees the device while one is still running. The awaited counter can show that the wait happened.